The checker's calibration-table messages are confusing. A row whose value is NaN is reported as "below the row before", which is not what is wrong with it. An infinite value is either let through or called "below". Rows are also numbered from 0, while people count them from 1, and the host now counts from 1 too. I want a non-finite value reported as exactly that, with rows numbered from 1, so a failure points straight at the bad row. Separately, the header word 11 comment should say why release gauges are held to three widths.

In the calibration loop, each row's value is read as a double and compared to the previous one. The failure test is "value < last || std::isnan(value)", and both cases produce the same "below the row before" text. A NaN row is therefore described wrongly. Positive infinity passes that test entirely, and negative infinity is reported as merely out of order. The row index in every message is the raw loop counter i, so the first row reads as row 0. The host's needle code now says "calibration row N" counted from 1 and rejects non-finite values as such. The checker should agree with it, so an author sees the same row number from both tools.

I'll build the "what calibration row N" prefix once, with i + 1, and reuse it for the fail, style and second-float messages. The value test becomes a chain. First, !std::isfinite(value) fails with "value is not a finite number". Otherwise, value < last fails as "below the row before". Otherwise, a value not above last is only a style note. This separates the two faults instead of folding NaN into the ordering check, and it catches infinities in both directions. The second-float check stays unconditional and keeps its wording, now with the new numbering.

Tests should cover a NaN row and a +inf row, each getting the non-finite message and naming row 1 when it is first. A descending row should still fail as below, and an equal neighbour should still be only a style note. The word 11 change is a comment only, with release still limited to 25, 40 or 100.